The post detail screen's reply sending works, but its rules are spread across the view controller and cannot be tested on their own. These rules are: whether a reply is in flight, how many time-outs it has had, and the promise that a resent reply and the first send together show the stored reply only once. They live in a bare flag, a retry counter and shared boolean flags passed through every callback. I want that bookkeeping held in one place with a small, clear interface. The screen's visible behaviour must stay exactly the same.

Today the controller keeps three loose pieces of reply state. `sending_` is a plain bool that `sendAction`, `requestToSendComment` and `textViewDidChange` read or set. `timeouts_` is a `TimeoutRetry` that `takeReplyReceipt` resets on any answer. Then there are two `std::shared_ptr<bool>` flags. `replyShown` is made once per user send in `requestToSendComment` and shared by every resend. `attemptEnded` is made fresh inside each `sendReply`. `replyShown` is captured by both the success and error lambdas and `attemptEnded` by the error lambda only, and they are passed on into `takeReplyReceipt` and `failReply`. The header comment describes the rule these flags enforce: whichever answer comes first is shown once, and the reply keeps its own time-out count that any answer resets.

The problem is not a visible bug. The rule exists only as a pattern of shared pointers threaded through signatures, and the controller is the only place to exercise it. Every new path has to remember to check and set `*replyShown` by hand, and `failReply` takes two flags whose meanings are easy to mix up. A controller test cannot easily pin down "a late duplicate answer is ignored".

I plan to move this into a small `ShowPostsReplySend` owned by the controller as `replySend_`. `start()` begins a send and hands back an `Attempt`. `isSending()` replaces `sending_`. `answered(attempt)` returns true only for the first answer to that attempt, so the early return in `takeReplyReceipt` becomes a single call. The time-out count moves into the same object, and the header then no longer needs `TimeoutRetry.h`. The callbacks capture one `Attempt` instead of two flags. I considered keeping the shared bools and only wrapping them, but that would leave the per-send and per-resend distinction scattered again.

The edge cases are the ones the comment names. A resend and the original can both come back, and only the first may insert the reply. An error that arrives after a successful answer must not end or retry anything. The per-send "attempt ended" guard now has to live inside `Attempt` as well, and I need to check that `failReply` still drops a second failure from the same send. `endSending` has to clear the sending state through the new object. I also need to check that an answer from an older user send cannot be counted against a newer one.

Beyond the header, the `.cpp` needs updating in `textViewDidChange`, `sendAction`, `requestToSendComment`, `sendReply`, `takeReplyReceipt`, `failReply` and `endSending`. The new source probably also needs adding to the build. Tests on `ShowPostsReplySend` alone should pin down several things. `isSending` is true after `start` and false after the send ends. `answered` returns true exactly once per attempt, however many resends answer. Any answer resets the time-out count. Failures that arrive after the answer is taken are ignored.